Right now the module's entry point ignores its command line and exits at once with 0, so none of the screensaver modes do anything when the desktop launches it. Running it needs to act on the arguments: preview in a given window, change the password, open configuration, or run the saver. Any failure should be reported to the user instead of crashing, and the module should still exit with 0.

RunModule is a stub that returns 0 and never reads argc or argv, and main just hands its result back. I want it to choose a mode from the first argument through SelectMode. The second argument goes to RunPreview or RunChangePassword, RunConfiguration gets the whole argc/argv for Qt, and RunSaver runs when nothing else matches. Argument positions that aren't there become empty strings, not null pointers. That way a missing handle arrives as "" and is reported as a malformed integer, just like "47x1", and isn't rejected earlier.

The error report names the module, so I set the Application title first. I take it from argv[0], cut at the last '/' and at the last dot, but only when the dot comes after position 0. I fall back to "lunvale" when argv[0] is null or the result is empty. A mode may later change the title; configuration does this. Every exception goes to ShowException, with "Unknown error" for anything that isn't a std::exception, and the return stays 0. Tests should check that "/p 47x1", "/a 47x1" and a bare "/p" with no display print "lunvale: '…' is not a valid integer value." on stderr and exit 0. With a display, the same report should be a message box titled "lunvale".